The controller model, port setup and MODBUS windows open as empty placeholders, so nothing in the IDE talks to the controller. I can't check which model is connected, pick the serial port, change MODBUS settings or debug a program online. The port name from "config.prx" is only read when some caller supplies a reader, and the fallback is "COM1", which means nothing on this platform. I want these windows to work against a real serial link, the saved port to be used by default, and online debugging available after a compile. Debugging and MODBUS must not use the port at the same time.

Today the start-up object builds `TForm5`, `TForm9` and `TForm11` as `JanelaVazia` shells with only a title and a size. The menu actions "conf_hardware", "Com_ajuste" and "Action1" just call `mostra_na_frente` on them. No object owns a serial port. `FormShow` calls `passos_.le_porta` only when someone has filled it. So in the real program `estado_.nome_porta` keeps its "COM1" default and goes nowhere. The link layer now has real pieces: a Qt serial port, a parser and link, a model probe, a debugger and the MODBUS settings. What is missing is the wiring here, and that is the gap to close.

The serial link needs a timer, and the main window already owns one called "Timer6". So I build `LigacaoSerial` after `form1_` and give it that timer, the dialogs and the devices folder. I make one `Sonda` over its `enlace()`, and the model dialog takes that probe. The alternative is letting each dialog open its own port. That would put three owners on one device and leave nobody to decide who may send, so I keep a single link and pass references into each dialog. Creation order matters. `form5_` has to come after the probe, and `AjusteModbus` has to exist before `form11_`. The link also needs to know the current model, so `modelo_atual` reads `estado_.programa.tipo_controlador` live instead of copying it.

The model choice has to stay consistent in both directions. When a file is loaded, `modelo_lido` still adjusts the controller type and now also selects that model in the dialog. When the user picks a model in the dialog, I disable "SpeedButton31", hide the menu designer and apply the same `ajusta_tipo_controlador` step. The dialog reports a status colour, and I map it onto the main window's model label: black for `preto`, red otherwise. The label's current text stays as it is.

Debugging gets its own setup function, `liga_depuracao`, to keep the constructor readable. The compile hook hands `lista_consultas` to the debugger, so a fresh compile defines what will be polled. The controller gets the window parts plus the state tables. It asks whether a simulation is running, whether MODBUS is busy, and which input and output ranges the current model allows; those ranges come from `modelos::modelo`. An unknown model yields empty ranges. `estado_.depurando` is the single truth. The file actions read it, MODBUS treats it as the port being taken, and the memory monitor now consults it too. This mutual check is the part I most want tested: debugging must refuse while MODBUS is busy, and MODBUS must refuse while debugging.

For the port name, the constructor fills `le_porta` with a default that calls `link::le_ajuste_com` whenever the caller leaves it empty. Tests can still inject a reader, and `FormShow` no longer needs the guard. After reading, the name is pushed into the port with `define_nome`. A missing or unreadable "config.prx" keeps the state default, which becomes "ttyS0". From then on the port holds the live name. The "Com_ajuste" action should go to `TForm9::Com_ajusteExecute` rather than just showing the window, probably so the dialog refreshes from the port before it appears. It also gets the start directory, presumably so it knows where to save.

Elsewhere, the placeholder classes for forms 5, 9 and 11 go away, the header's accessors and members change type, and new accessors expose the link, the probe, the debugger, the debug controller and MODBUS. Tests should cover these points:
- an empty `le_porta` reads the file and a missing file keeps "ttyS0";
- the port receives the name at `FormShow`;
- a model chosen in the dialog disables "SpeedButton31" and hides the menu designer, and a loaded file selects its model;
- compiling feeds the query list to the debugger;
- debugging and MODBUS exclude each other.